Two boxes live only inside the take-out commands: the one that reports why a command halted (a damaged store comes with the offer to set it aside), and the one that comes after a leftover report and asks whether to keep files that changed since their load. Other commands in the program can also end in a halt or leave files behind, but they cannot show these boxes. They would have to copy the wording and steps, and the copies would drift apart. The player should get the same halt box and the same keep-current question, with the same outcomes, whichever command led there.

Right now reportHalt sits inside the file's anonymous namespace. The keep-current sequence is written out inline at the end of takeOutAfterAsking. That sequence first checks anyChanged on the leftovers. It then asks kKeepCurrentQuestion as a Yes/No box and calls record::keepCurrentFiles with gameDir. Next it lets offeredForRefusal handle a refusal. Otherwise it shows reportHalt for a halt, a leftover report for files still left over, or the "已保留这些文件的当前版本。" note. None of this can be reached from outside the file, and that is the whole reason other commands cannot use it.

My plan is to move that tail, unchanged, into a function offerToKeepChanged that takes the leftovers. takeOutAfterAsking will call it right after its leftover report. I will pull this function and reportHalt out of the anonymous namespace, and the header will declare both. reportHalt's explanatory comment moves to the header. I will close and reopen the namespace around the two functions rather than move them. That keeps anyChanged, offeredForRefusal and the other helpers file-local, and the move stays small. Exposing the helpers too would widen the interface for no gain.

The early return when nothing changed stays inside the new function. A caller can therefore pass any leftover list and get no box when none changed. Callers do not need to check first. offerToKeepChanged depends on gameDir and on the file-local helpers. It is defined after offeredForRefusal, so those are declared before use. The behaviour of both take-out commands should stay exactly the same. A test should pin down that with no changed leftovers no question appears, and that a No answer ends quietly. It should also cover what follows a Yes: the refusal offer, the halt box, the leftover report, or the success note. Each should appear exactly once, and never more than one of them.